While a GOES product is processed, the window freezes. Decoding a scan, encoding and writing the output images, and drawing the stored lines onto a composite all run on the UI thread, so the user cannot interact with the window until each step finishes. This matters most for large full-disk files. The window should keep answering its user during these long steps. Outputs, saved-file error reporting and the first file's mask overlap must stay as they are now.

At present processGoesFile decodes the scan with DecodeScanContained on the calling thread, passing prepareMask as a callback. That callback lets the first file's mask be prepared during the scan decode rather than after it. Each output image goes through the save lambda, which calls write() directly with errno cleared beforehand and reads errno afterwards. takeReadAhead blocks on readAhead_.get() when the read-ahead future is still running. Each of these waits holds the UI thread, and that is why the window stops answering.

My plan is to move the blocking work to another thread and pump messages while waiting for it. For the decode I start DecodeScanContained through std::async without the callback, call prepareMask on this thread, and then wait on the future with WaitPumping. The overlap of scan and mask is kept, and the mask code probably runs on the thread it expects. The read-ahead future gets a WaitPumping call before get(). Saving goes through RunPumping. errno is per thread, so the worker clears it, records its own errno after write, and hands that value back. I then restore it on the calling thread, because the code after save still reads errno to report failures. Exceptions are caught inside the worker, as they are caught now. In the station's line drawing, the composite could be repainted while it is half drawn. To avoid that, the worker draws into a copy that carries over the pen, and the result is assigned back afterwards.

The catch is re-entrancy. Pumping messages can run user actions in the middle of processing, so the handlers that can fire need a look. Tests should check that a failed write still reports its errno, that the decoded scan comes out the same, and that the mask is still prepared when MaskImage is ticked.